The randomized pair tests run the solver with simplification on, but implied-clause checking stays off even then, so that code path never gets fuzzed against the reference results. Simplified runs should also exercise that check. A stale, unused test fixture should also go.

In runDirect, a fennic::SimpSolver is set up with use_simplification and use_asymm both taken from the simplify argument. Nothing turns on check_implied. So the randomized comparison only covers the solver in its default implied-check setting, whatever that is, and a bug in that part of preprocessing would likely go unnoticed by this harness. The simplest fix is to tie check_implied to the same simplify flag. That keeps the non-simplifying baseline free of all preprocessing, so a mismatch between the two runs still points at simplification. A separate parameter would only multiply runs without telling us more.

The RandomPairs class declared in the anonymous namespace looks unused, probably left from an earlier parameterized setup, so I'll delete it. I should first check that no TEST_P or INSTANTIATE_TEST_SUITE_P still refers to it. The existing mixes in kMixes should then compare outcomes between the simplify true and false runs, now with implied checking active.